The serial group's choices are written out in more than one place. The line speeds, the parity names NONE/ODD/EVEN and their N/O/E letters live once in the meter-check dialog and again as bare literals in the parity conversions. The mode that needs the phone number repeats "SR" apart from the work-mode table. Each choice should be written once, so the dialog, conversions and line building cannot drift apart.

Today this header exports the parity conversions and the work-mode table. kPhoneWorkMode is a separate "SR" literal that merely happens to equal kWorkModes[1]. The dialog keeps its own kSpeeds, kParityNames and kParityLetters. ParityFromDevice and ParityToDevice spell out "NONE", "ODD" and "EVEN" again. The meter-line code maps device digits to 'N'/'O'/'E' by hand. A rename or reorder in one spot silently breaks another.

I'll put the speeds, parity names and the matching letter array here as inline constexpr arrays in page order. kParityLetters shares its index with kParityNames, and the comment says so. kPhoneWorkMode becomes kWorkModes[1].name. That ties it to the table by position. If the table is ever reordered, index 1 must still be "SR". The parity functions return .data() of the named views. That is valid only because they view string literals, which are null-terminated. The dialog keeps its QStringList form through a conversion helper. The existing quirks must stay: an unknown digit reads as ODD, and an unknown name writes as '2'. Tests should pin both quirks, the round trip for each name, the speed list order, and that kPhoneWorkMode still equals "SR".